Copying rights from one controller to several others can send the wrong rights. Each target should receive exactly the source controller's rights, even if the shared "下载权限.txt" in the program directory is overwritten by another download partway through the copy.

Today uploadRightFile opens the path, parses the bytes with readRightFile under readRightSettings, reports any refusal and sends the items. The copy probably goes through this once per target, rereading the shared download file each time. That is why a download running meanwhile can slip another controller's rights into later targets. I would rather split off the send step than use a private temporary file per copy. A separate upload that takes an already-read RightFileContent lets the copy read once and reuse that content for every target. uploadRightFile stays the same on the outside and just hands its parsed content over.

The header now needs right_file.h for RightFileContent, and the source file can drop its own include. The copy code then has to read once and call the new function for each target; that still needs a look. One side effect to check: firstRefusal would be shown once per target. The test makes the second target's responder overwrite the shared file mid-copy. Both targets must still get exactly two frames, storedRight(100) and storedRight(101), and copyRights must return 0.